The simulator has no way to run a game at a given bot speed. A master seat now thinks longer when the bot is slower, so its results depend on speed. Users want to choose the speed and still get the same games for the same seed.

A master's turn now takes its thinking budget from the bot delay. masterJob sets capMs from botDelay(), derives the budget through masterBudget, and draws the search seed from the game's own random source. When no thinker is set, computerplay runs masterTurn right there with that seed and budget. The simulator probably never sets a thinker, so its master plays synchronously. But it has no speed to give, so every simulated master thinks at the quickest setting. I want a speed option on the simulator's options that feeds the bot delay. It should accept only 0 or a real computer speed, up to protocol::kSlowComputer. The command line should reject anything else as a bad option.

The test runs a Classic and a Master seat at the slow speed with a fixed seed, through runChecked so every tile stays accounted for. It expects the master's seat to score. It also expects the formatted report to match a second run with the same options, which shows the seed alone fixes the games. Setting the speed to 0 has to change the report, which shows the speed actually reaches the master's budget.